The HART-IP fault test in the device fault sweep covers only the link's own operations: read tag, write level_damping and the post_edit_V7H1 run. It never checks the session's write or serve's write over HART-IP, so a late reply or a dropped connection there could leave the host wrong without any test failing. Those writes need the same coverage, and the file's header should say what the sweep covers.

Right now the HART-IP test takes its operations from operations(uploaded(), {}) and keeps the ones named "read tag" or "write level_damping" plus any whose name starts with "run post_edit_V7H1". It then sweeps them with ReplyLost, ChecksumGarbled, DelayedPastTimeout, ClosedBeforeReply and ClosedAfterCarriedOut, with the flag set to true, and expects three operations. The earlier test for the session's write and serve's write and run shows that sessionOperations already builds those operations for the serial line. Nothing sends them through the HART-IP client. Yet that client's reconnect-after-close path is where a write issued by a session could be lost or repeated.

I'll call uploaded() once and keep the values, so the link's operations and the session operations come from the same host state. From sessionOperations I'll add "session write level_damping" and "serve write z_distance". One of each kind is enough, and it keeps the test from growing too large. The expected operation count becomes five, which fails if either name changes or goes missing. I leave the fault list and the empty-findings check as they are. That way any session write that, after a late reply or a closed connection, reports something the simulated device does not hold shows up as a finding. I'll also reword the top comment to name the link's, the session's write, and serve's write and run.